Two spots in the shell-open helper source break the project's formatting rules: the statement that builds the temp-copy path in NamedForContents runs past the column limit, and SetShellOpenHook keeps its body squeezed onto the signature line. Bring both into line with the house style so the formatter check passes, with no change to behaviour.

This is purely about layout. In NamedForContents, the expression that joins the file name, a dot and the preferred suffix from byContents, then hands that to QDir(folder).filePath, sits on one long line. I'll break it after the assignment so the expression starts on a continuation line. SetShellOpenHook has its whole body, the move into Hook(), on the same line as its signature. That probably doesn't match how the project's formatter handles function definitions, so I'll expand it into a normal multi-line body.

I won't touch any logic. The copy path is still built and the old copy removed, and the QFile::copy fallback to the original path stays exactly as it is. The hook assignment is unchanged too. Running the formatter over the whole file would be another way to do this, but that could also reflow parts I'm not changing, so I'll limit the edit to these two spots. No new test is needed; the existing behaviour tests and the format check should both pass.